Two disc-reading problems need fixing. Some SYSTEM.CNF files pad the BOOT value with NUL bytes, either with no line end at all or before the CR/LF. The boot path read from them should stop at the first NUL and not carry the padding. Separately, a disc where two directory records point at the same directory should have that directory listed once and read from the disc once. Today the directory walk can blow up when many paths reach one deep directory. A record that points back to one of its own ancestors must still be reported as a loop.

bootPath takes the text of SYSTEM.CNF and returns the path after "cdrom:" or "cdrom0:" on the BOOT line. Judging by the existing cases, the value ends at spaces, tabs or line ends, and arguments after it are dropped. A NUL byte is probably not treated as a terminator. So a file ending in "...;1\0\0\0\0" most likely yields a path with the NULs attached, and a lone NUL before "\r\n" most likely ends up in the path too. I want the value to end at the first NUL just as it ends at whitespace, and the NUL should also end the BOOT line, so the TCB line after it is not read as part of the value.

The tree walk in IsoVolume is the bigger issue. ISO 9660 directory records are just extents, so two records in different parents can name the same extent. I build a chain L1 through L12 and give each level a second record, A1 in the root and L1/A2 and so on, pointing at the same child. That gives 2^12 paths to L12. If the walk descends every record it meets, it reads directories thousands of times, or it throws if its loop check treats any second visit as a cycle. Neither is acceptable.

The fix I plan is to tell apart two cases by extent. An extent that is on the current descent stack, meaning an ancestor of the record, is a real loop and still raises DiscError. An extent that is already fully listed is not a loop. Its record still appears in the tree as an entry, but it is not listed or read again. That is why the expected tree is two records per level plus END.DAT once, 2 × levels + 1 entries. A plain global visited set would be simpler, but it throws on the shared case. A depth limit alone would neither stop the repeated reads nor give a clear loop error.

The edge cases follow from that rule. A record for the root extent itself counts as an ancestor and stays a loop. The same extent appearing twice in one directory is not a loop. The test pins this down on a SeamFiles-counted image. The byte delta across tree() must be exactly (levels + 1) × 2048, one sector for each of the 13 directories. END.DAT must appear exactly once.

I also need IsoBuilder to support a link(name, target) record that reuses another directory's extent, if it does not already. A second image with L1/UP pointing at L1 must make tree() throw. The BOOT table gains the two NUL-padded cases, built with explicit lengths so the embedded NULs survive.